The sources are wrapped at a narrow line width. Conditions, calls and declarations that would read fine on one line are split across two, and short switch cases are packed several to a line. It is noisy to read, and it clashes with the wider layout we want to standardise on, so every future edit risks dragging in unrelated rewrapping. I want the code converter, its code-page header and table, the XML document class and the test settings fixture brought to that wider layout in one pass. Behaviour must not change at all: this is a formatting-only cleanup.

Today the converter source breaks lines well before they need to. The UTF-32 prefix check in XmlCodePageOf is split over two lines. The WideCharToMultiByte call in WideToBytes and the MultiByteToWideChar call in Convert wrap their final arguments under the open paren. XmlCodePageLacksLossFlag packs six case labels onto one line, then four onto the next, then puts the return below them. Other files follow the same narrow habit. The code-page table is binned three entries per row. One-statement bodies such as WideLen and the CXmlDoc constructors sit on separate lines. The settings literal in the test starts on its own line after the equals sign.

The cause is the formatter's limits, not any one edit. So I want to apply the wider layout everywhere in the same change, rather than fix the worst spots by hand and leave the rest to drift on the next touch. The result should come out of the formatter itself, so later runs leave it unchanged. Under the new layout, a condition that fits goes on one line. A call that doesn't fit still breaks right after the open paren, with all arguments on one indented line. Case labels go one per line, with a short return kept beside the last label. Table entries go one per line. Trivial function bodies collapse onto their signature.

The edge case that matters is semantics. The switch has to keep exactly the same set of pages returning 1: 50220, 50221, 50222, 50225, 50227, 50229, 52936, 54936, 65000 and 65001. The 57002–57011 range test stays in the default branch. The `report` pointer logic and the `used` check that sets `m_lost` stay as they are, and argument order in both conversion calls must not move. The table rows keep their values and order, and the concatenated settings string keeps the same pieces.

For verification there is no new behaviour to pin down. The existing converter and document tests should pass unchanged. A second formatter run over these files should produce no changes.